The headless test doubles cannot pin down two behaviours. We cannot check what was on screen each time the program presented its picture, for example whether a "working" notice reached the user before a long file operation. We also cannot have the date change during a run, as when midnight passes. Tests need both so they can exercise these cases without a real terminal or a real clock.

Right now the headless Screen's Show() does nothing, so a test only sees the final video memory. The Clock's Today() always returns the single stored today_. Sleep already records the screen at each pause, and I'll follow that pattern. I'll make Show() push a copy of video::Bytes() into a vector and expose it as ShownScreens(). The screen test fixture can then tell how many Shows had happened by the time some character appeared, and so whether a notice was shown before the work started. For the date, I'll give the Clock a queue of dates loaded by DatesInTurn. Today() pops from it, and once it is empty keeps returning the last date popped. That persistence matters: a day that rolls over should stay rolled over. Today() stops being an inline getter, and its body goes into the source file alongside Sleep.

An empty list leaves the existing behaviour untouched, because Today() then just returns today_. Calling DatesInTurn again replaces the queue rather than adding to it. Each Show now copies the whole video buffer, which should be cheap enough for tests.

Tests should check three things. First, that Today() returns each queued date in turn and then keeps returning the last one. Second, that ShownScreens has one entry per Show. Third, that each entry matches the screen as it was at that Show.